The learning upgrade needs to ask the estimation system's parameter component, an outside program named in the installation settings, to re-initialise a setting. It has to pass the program some input, read back its exit status, output and error text, and give up if the program hangs or floods its output. Today the environment can only start a program and walk away from it, so none of this is possible.

Env can start a program today only through start_program. That runs the command without a shell, does not wait, and leaves the program running after we exit. It is the right call for launching ZQ.EXE, but the parameter component has to be talked to: it is given input, we read what it says, and we wait for it to finish. I am adding a second virtual, run_program, next to start_program instead of stretching start_program, because the two contracts differ. It writes the input to stdin and closes it. It collects stdout and stderr into a ProgramOutput. It waits no longer than a std::chrono::milliseconds limit. It returns OK whenever the program ran to its end, whatever the exit code, which is reported as 128 plus the signal number when a signal ended it. It fails with the exec error when the program cannot be executed, with ETIMEDOUT on timeout, or with EFBIG when either stream grows past kMaxProgramOutput (1 MiB).

For the last two failures the whole process group must be killed, not just the child, so the program runs in a group of its own. Stdout and stderr have to be drained concurrently while the input is being written, otherwise large outputs deadlock. PosixEnv implements this in a separate posix_process.cpp. FakeEnv records each run with its input and answers through run_handler, falling back to the real program when no handler is set. Tests should cover a nonzero exit, a signal exit, a timeout, output over the cap on each stream, and a program that cannot be executed.